The Qt form platform's Beep and ShowError are declared noexcept, but what they call can still throw. If it does, the whole application is terminated. A failed beep or error box should be quietly absorbed so the window stays usable.

Right now Beep forwards straight to dialogs_.Beep(). ShowError converts title and message with FromUtf8 and hands them, with window_, to dialogs_.ShowError. Both functions are noexcept, so any exception from the conversion or from the dialog code reaches the noexcept boundary and calls std::terminate. ShowError is the worst case: it is probably reached from error handling, so one failure there turns a reportable problem into a crash.

I could drop noexcept, but callers likely depend on these two not throwing, especially from catch blocks. There is also nowhere better to report the failure, since ShowError is itself the reporting path. So I wrap each body in a try with catch (...) that swallows everything, and say in ShowError why doing nothing is acceptable. SetBusyCursor is noexcept too and still needs a look along the same lines. A test would use a dialogs object that throws and check that both calls return normally.